When a subdirectory found during a walk cannot be searched, the walk treats it as removed by another run whenever a lookup of it fails for any reason. A path too long, or an unreadable directory on the way, is then skipped silently instead of reported. Only a directory that is truly gone should be skipped.

Today WalkDirectory calls StillThere when SearchDirectory fails on a listed directory. StillThere asks GetAttributes about the directory without its trailing slash and counts any nonzero result as "not there". So a lookup that fails because the name is too long, or because a parent cannot be read, looks the same as a real disappearance. The directory then returns early and ReportUnsearched never runs. I want the opposite default: skip only when the system says there is nothing there. That means lstat failing with errno ENOENT. Any other error leaves the path not known to be gone, so it still gets reported. Using lstat rather than stat means a dangling link counts as something standing there.

I'll put PathGone beside FileExists, with a doc comment that spells out the difference, and delete StillThere. Because lstat takes the path as given, trailing slashes are fine and the substr trim goes away. The test should check that an existing directory (with and without a slash) and an existing file are not gone. A missing name, a missing name with a trailing slash, and a path under a missing parent are gone. A 5000-character name under an existing directory is not known to be gone.